In the duplicate inspector, the copies of a group can only be reached with Tab. Up and Down should move the keyboard from one copy to the next, and the row that gets focus should scroll fully into view. When a row's tags change its height, the view should not jump.

Right now `DuplicateInspector` builds rows lazily in `placeCopies()`. It computes each copy's top into a local vector, so nothing outside that call knows where a copy lies. `focusCopies()` can only focus the first row. To reach copy N with the keyboard, I need its position even when it has no row yet. So I'm keeping the tops as a member, `tops_`, and adding `focusCopy(index)`. It places the copies and scrolls just far enough that the whole row shows: up to its top, or down to its bottom. Then it places the copies again, so the row exists, and focuses it. Up and Down come in through the existing `eventFilter`, which I install on each row in `makeRow`. Down at the last copy and Up at the first are no-ops, because the index is bounds-checked.

The same stored tops help `refreshCopies()`. I record the first visible row and its offset from the top of the view, and restore that offset after the heights change. The list has to be resized right away so the scroll bar can reach the new value. Tests should check that arrow navigation reaches an off-screen copy, that it stops at both ends, and that the anchor row holds still when the rows above it grow.